Running `vorn --headless --print-messages | head -1` goes wrong once head exits. The process is either killed by SIGPIPE, or it keeps sending and says nothing about the lost output. Either way there is no summary, the control socket is left behind, and there is no error exit. A closed or full standard output should end the run as a reported error with the usual orderly shutdown.

Today messageTee::send writes each message as a line to lines_ whenever the send succeeded. It never checks the stream afterwards, so a failed write goes unnoticed. With SIGPIPE at its default, the first write into a gone pipe kills the process. I want the tee to write lines only until the first failure and keep the reason, taken from strerror(errno) or "write failed", in a new accessor, linesFailure(). Sending to the receiver goes on. The tee only records the failure, and the frame loop decides, by turning it into the frame's failure "cannot write the messages to standard output: …" so the normal error end, summary and socket cleanup run. I clear the stream before each write because an earlier failed write, such as the channel's start-up line, may have left it failed with no reason recorded.

runHeadless has to ignore SIGPIPE, so the write itself fails with EPIPE instead of the signal killing the process. I also move stopSignals before the control socket and source open, so a stop signal while the source opens still cleans up. The tests should pin down exit code 1, the exact "Broken pipe" error line, the summary still appearing, the socket being removed, and no settings file being written. A second test sends SIGTERM while the source is a FIFO that nobody writes to yet, and checks that no socket is left behind.